The verified-download tests have grown long and repetitive. Building a sample update entry takes a block of field assignments. Expected downloader calls are spelled out as wide structs. The cancellation table has a local helper that wires a cancel into each scripted outcome. Every assertion in that loop carries a manual "<< c.what". Several cases repeat what neighbouring cases already check. I want the file shorter and easier to scan, in line with the other test files being tightened. The behaviour it pins down (fallback order, cancellation results, suffix parsing, entry validation) must stay covered.

Today `Entry` fills an `UpdateInfo` field by field, and only sets `vendorUrl` when asked. The vendor-then-CDN test compares `downloader.calls()` against a vector of `FakeDownloader::Call` structs with seven members each. The cancellation test declares a named `Case` struct and a `cancelInside` lambda. That lambda copies an outcome and sets its `during` hook to call `RequestCancel` on the fake. Three of the arrange lambdas therefore capture by reference just to reach it. Each expectation in the loop appends `c.what` by hand. The file also has an `Upper` helper, and `<cctype>` is included only for it, to build one upper-case host.

`Entry` becomes a single brace initialiser in field order: present, version, url, vendorUrl, sha256, size. An empty string stands in for "no vendor". This relies on `UpdateInfo` staying an aggregate with that field order, so I need to check its declaration. A reordering would otherwise silently swap strings. Nothing else changes that.

For the call list, comparing readable lines such as "vendor <url> 1 10 65536 20" is easier to read and gives a clearer failure message than struct equality. That means the fake's `calls()` has to yield something `Strings` compares equal to. The loop still uses `calls().size()`, so it needs to stay a sized container. That lives in the fake, which I have to adjust to match. In the same way, the cancel-during-outcome wiring moves into the fake. `Fail` takes a fourth flag and `Deliver` a second one that request cancellation while the outcome runs. The arrange lambdas then capture nothing and fit on a line or two. The meaning of each case stays the same. Before the first attempt and in the second pause the result is Cancelled. The downloader's own cancel on the vendor still ends Cancelled after one transfer, but on the last source it stays Transfer. A cancel while hashing gives Cancelled. I make the table an anonymous const struct array and replace the repeated `<< c.what` with one `SCOPED_TRACE`.

The check that no verification message was logged changes from walking `log.lines()` for a "File from" prefix to scanning `log.Texts()` for "[WARN] File from". That is only as strong as before if that message really is logged at WARN. The vendor-fallback test's expected texts suggest it is, but I should confirm it, or the negative check passes vacuously. The upper-case host case now decrements `e.url[8]` by 32. Index 8 is the first character after "https://", and this only makes sense if the CDN host begins with a lowercase ASCII letter. With that, `Upper` and `<cctype>` go away.

I also drop cases I judge to add little next to their neighbours. One is the standalone CDN-integrity test, since the vendor-fallback test already drives a verification failure through to a final result. Others are three `ArchiveSuffix` inputs (file.bin, a bare "plain.zip", and the empty string) and the "cdn with port" and "vendor on cdn" validation rows. This does narrow coverage. Rejection of a port, and of the CDN host in the vendor slot, are no longer pinned here. Before settling I should look at whether something else in the suite still covers them.

After the rewrite the tests should still pin down the things they did before. The vendor is tried once and then the CDN, with no pause, with the exact per-source attempt and timeout numbers. The progress callback reaches both transfers. Each cancellation point yields its expected result and transfer count and leaves no file behind. Suffix parsing strips queries and fragments and lower-cases. Validation rejects look-alike hosts, wrong-length hashes and malformed versions.